Every incoming message body on a net port costs several heap allocations today. The body bytes are allocated when the header arrives, and then, when the message is processed, a buffer and a separate block are created to wrap those bytes. On receive paths that handle many small messages this adds up. The body should come in one allocation per message, still zero-terminated so a text body reads as a C string, and with ownership and cleanup unchanged.

Right now on_socket_read calls mem_malloc for body_length_ + 1 bytes and writes the terminating zero. Later i_process_incoming_command wraps the bytes with create_pointer_wrapper, which makes a buffer, appends a block, and registers mem_free as the free function. That is three allocations per body. My plan is a buffer factory that lays out the buffer, one block aligned to alignof(block), and the bytes plus a zero in a single mem_malloc region. It hands back where the bytes sit so the socket can recv straight into them. Only the records and the trailing zero get cleared, because the caller fills the body anyway.

The block now lives inside the buffer's memory, so block::destroy must not mem_free it. I add an embedded field and check it there. I need to confirm that the buffer's own teardown frees the whole region, since it is placement-new'd at the start. The port then holds body_ as a retained buffer, with body_data_ as a raw pointer into it. The destructor and i_do_clear drop the buffer instead of freeing the bytes, and processing moves body_ out. A negative len asserts and is clamped to 0, and size is checked against UINT32_MAX. A test should pin down several things. The bytes pointer must match what the iterator sees, the zero must follow the bytes, and total_length must be right. The buffer must survive nesting after its creator releases it, and it must be freed once. A zero-length buffer must still have its terminator.